Several USB transport problems need fixing. The receive flush is recognised only by its very short timeout, so any caller that picks a short timeout loses the minimum report wait, and the flush that expects late replies after a NAK cannot keep it. Devices whose input reports are longer than 64 bytes are not fully allowed for. A failed read, with the device still present, is retried at once. A device search fails outright when another process holds a device's mutex only briefly. Flashing should keep working in all of these cases.

Today `ReportWaitMs` treats any read with `timeoutMs <= kUsbFlushPollMs` (1 ms) and an empty ring, unless `usbFullReportWait` is set, as the flush's poll. It then returns the bare timeout instead of at least `kUsbMinReportWaitMs`. That ties two separate things to one number. A caller's short timeout is its own choice, and the flush that runs with pauses after a NAK or a spew wants the full wait. So I drop the constant and let the flush say it is polling through `FlashIoDevice::flushPoll`. The comment where the constant stood now explains that flag. The check on `usbFullReportWait` stays as it is.

The input buffer in `UsbCookie` is a bare 256 bytes, yet `UsbNativeReadReport` documents `kUsbReportSize` bytes. The backends now read the device's real input report length, which may exceed 64 bytes. So both the buffer and the documented size become `kUsbMaxReportLength`. The buffer stays in the block so that a late overlapped completion still lands in memory we own. Where `kUsbMaxReportLength` is defined, and whether it is at least as large as anything a backend can report, still needs a look.

Two timing constants come in with this. One is a 50 ms pause before retrying a read that failed while the device is still present; the Linux backend now tells that case apart by stat'ing the node. The other sets how often a search that met only occupied devices looks again (3 times) and the pause between looks (100 ms). `ClaimAndOpen` gains an `*occupied` out-parameter for this, and the search loop has to use it. The preserved-path fallback in `my_usb_open` searches through the same path, and it must never take a device another flasher has claimed.

Tests should pin down the following. A flush poll returns without the minimum wait. A non-flush read with a 1 ms timeout still waits at least 250 ms. An input report longer than 64 bytes is received whole. An occupied-only search is retried exactly the configured number of times before it fails.